The receipt line editor and the sale line editor each carry their own copy of the same line arithmetic. Both cap the package size, turn it into hundredths, split a quantity into whole packages and loose pieces, rebuild the quantity from those parts, compute the line sum, and trim and repack the two unit fields. The copies are already written differently, so a fix made in one editor can easily be missed in the other. Both editors should share one implementation, and neither should change how it behaves for users.

Today the receipt editor has its own anonymous namespace holding kMaxPackSize of 300, a firstFive helper and an exact wrapper around Amount::fromReal. The sale editor has almost the same namespace, but its firstFive also strips trailing blanks, and it adds a packed helper that pads to five characters and appends the sixth. The receipt editor gets the same results by other routes: takeUnits trims after calling firstFive, and save builds the padded string inline. The results agree, but the code does not, and that difference is where future drift will come from.

Every one of these operations is pure arithmetic or string shaping on plain values, so I will move them into one shared documents header and have both editors call it. The helpers are unitEntry for the trimmed five-character field, packedUnit for the padded field with its sixth character, splitIntoPackages returning a PackagesAndPieces pair, quantityOf, cappedPackSize, packSizeHundredths and lineSum. Another option is a common base class for the two editors. I am not taking it, because the editors work on different record types (INCRASE and DECRASE) and have different extra steps. The sale editor tracks remainder, and it copies CALC into CALC1 when the document header is set. Free functions keep those differences where they are now.

The exact behaviour has to carry over. When the pack size is 0, places is 0 and pieces is the whole quantity, so places × size + pieces still equals the quantity. Otherwise places is the floor of calc divided by packSize, and pieces is the remainder, computed through Amount so that binary error does not creep in. Pack sizes above 300 are capped at 300, and negative ones become 0. CALC_UNIT is the pack size times 100, computed exactly and then truncated to int16. The receipt editor's comment notes that 12.34 must come out as 1234, not 1233, and I want that guarantee to live in the shared code. The unit fields keep their sixth character (the letter in UNIT and the "own" flag in UNIT1), taken from the existing record before it is overwritten.

Once the helpers move, the receipt editor no longer needs Amount, the using declaration or cmath, so those includes go. The sale editor still computes remainder with exact, so it keeps Amount and its local exact helper and drops only what moved. Other editors may carry the same code, and that still needs a look. Any that do should switch to the shared helpers too.

One subtle point is the order in save. The sale editor reads l.UNIT[5] and l.UNIT1[5] as arguments, and the receipt editor reads them into locals, before calling assign, so the old sixth character has to be passed in before the field is replaced. I will keep it that way. packedUnit must also cut the text to five characters itself, because in the receipt editor that cut used to happen through firstFive before padding.

Tests on the shared helpers should pin down these cases. A zero pack size leaves everything loose. A decimal split recombines exactly, with quantityOf applied to the output of splitIntoPackages giving back the original quantity. The cap holds at 300, and negatives clamp to 0. Pack size 12.34 becomes 1234 hundredths. unitEntry trims trailing blanks and stops at five characters. packedUnit pads short text and keeps the sixth character it is given. Existing editor-level tests, if any, should pass without changes.